Cell classes for the grid control cannot be written the way MFC code writes them. The grid uses its own runtime-class scheme with its own declare and implement macros, and that scheme clashes with MFC's CRuntimeClass and RUNTIME_CLASS now that the MFC layer provides real CObject runtime classes. Ported code that declares cells with DECLARE_DYNCREATE / IMPLEMENT_DYNCREATE and passes RUNTIME_CLASS(...) to SetCellType should compile and work unchanged. SetCellType should also refuse, with a message and no change to the cell, any class that is not a creatable cell class.

Today the grid header defines a private CRuntimeClass struct that holds only a class name and a factory returning a CKORGuiExtGridCellBase pointer. It defines RUNTIME_CLASS behind an #ifndef guard and adds DECLARE_GRIDCELL and IMPLEMENT_GRIDCELL for the three built-in cells. The cell base is a free-standing class with a pure virtual GetRuntimeClass. SetCellType checks only that the position is valid and that the struct and its factory pointer are non-null before it calls the factory.

That no longer fits. The MFC layer now has CObject, a full CRuntimeClass with size, schema, base-class link, CreateObject and IsDerivedFrom, and the DYNAMIC/DYNCREATE macro families. Two structs named CRuntimeClass cannot live in one program. The guarded RUNTIME_CLASS would quietly take whichever definition came first, and ported MFC cells using DECLARE_DYNCREATE would not fit the grid's scheme at all. So I drop the grid's own scheme entirely. I don't try to rename it or keep it beside MFC's, because two parallel runtime-class systems would only confuse callers who expect MFC's.

The cell base becomes a CObject with DECLARE_DYNAMIC. It is not DYNCREATE: it is meant as a base, and MFC code treats it as one. The destructor becomes an override of CObject's virtual one, and the pure GetRuntimeClass goes because the macro supplies it. CKORGuiExtGridCell, CGridCellCheckIfSel and CKORGuiExtGridCellPattern switch to DECLARE_DYNCREATE. In the source file, IMPLEMENT_DYNAMIC(CKORGuiExtGridCellBase, CObject) and IMPLEMENT_DYNCREATE for each cell name the right base, so the IsDerivedFrom chain is correct. The header then depends on CObject and the macros from the MFC layer's header. Whether it already includes that header, directly or indirectly, still needs a look. I also update the header's feature note and document on SetCellType that it keeps text and state and fails on a non-cell class.

SetCellType now takes MFC's general CRuntimeClass, so any creatable class can reach it, a CWnd for example. I refuse anything that is not derived from RUNTIME_CLASS(CKORGuiExtGridCellBase) or has no m_pfnCreateObject, which covers DECLARE_DYNAMIC-only classes such as the base itself. In that case it writes a line to stderr naming the class, or "?" when the name is null, and returns FALSE before touching the cell. That is friendlier than letting CreateObject print its own generic message.

After CreateObject I hold the result in a unique_ptr to CObject and dynamic_cast it to the cell base. That double-checks the type even though IsDerivedFrom already vouched for it, and a failed cast frees the object instead of leaking it. Only once the cell pointer owns the object do I release the CObject holder, so nothing is deleted twice. Text and state still carry over through CopyFrom, and the new cell replaces the old one in place as before.

Tests should pin down several things. SetCellType with RUNTIME_CLASS(CKORGuiExtGridCellPattern) on a cell with text and GVIS_READONLY gives a cell whose GetRuntimeClass is the pattern class and which keeps both text and state. A cell class declared in the test with DECLARE_DYNCREATE, derived from CKORGuiExtGridCell, works the same way. RUNTIME_CLASS(CWnd), RUNTIME_CLASS(CKORGuiExtGridCellBase) and a null pointer each return FALSE and leave the old cell and its text untouched. IsKindOf on a grid cell reports true for both the cell base and CObject.